The phone detector misses numbers that people plainly present as phone numbers when the number range is not actually assigned. The fictional 555 numbers used in demos, CRM screens and test data are the common case, for example "Call me at 555-555-0142" or "+1 555 555 0178". These go unredacted today, even though anyone reading the screenshot would take them for phone numbers. We want them caught when a phone word such as call, tel or mobile comes just before them, or when they start with "+". Bare digit runs such as ticket or invoice numbers must still be left alone.

Right now PhoneDetector::find runs a PhoneNumberMatcher at VALID leniency for each configured region. It maps libphonenumber's UTF-8 offsets back to UTF-16 with utf8ToUtf16Offsets, skips anything that overlaps a match already taken, and keeps what acceptable() lets through. VALID means the number has to fall in an assigned range, so 555-555-0142 is rejected before our own filtering ever sees it. That is the whole cause: the number has a possible length and shape, but libphonenumber does not consider it real.

Just dropping to POSSIBLE everywhere would be wrong. A possible-length check says almost nothing on its own, and the existing tests expect "Order ID: 4155550199", "Invoice #2015550123" and "Total $2015550123 due" to produce no match. So I keep the VALID run as it is and add a second pass at POSSIBLE leniency. A hit from that second pass counts only if it has corroboration: either the character at the match start is '+', or a phone word, with at most 12 characters that are not digits, '+' or newline after it, ends the short stretch of text just before it. Running VALID first over all regions means a real valid match claims its span before any possible-only match can, and the existing overlap check then drops the duplicate.

For the phone word I use a case-insensitive ICU regex. It covers call, phone, tel, telephone, mobile, cell, fax, whatsapp, sms, "text me", ring, dial, and the ☎ and 📞 symbols. The word may be followed by up to 12 characters that are not digits, '+' or newline, and it must end where the number begins. That lets "Call me at" and "Tel:" through, but not "call about invoice 5555550142", because digits between the word and the number, or too much filler, break the anchor. I search only the 24 characters before the start, clamped at zero, which is the same window the IP matcher uses for its version context. The word boundaries keep "recall" or "telecom" from matching.

A few edge cases. line[start] is safe to read because a match always has at least one character, and length > 0 is checked afterwards anyway. acceptable() still runs on second-pass hits, so the currency, percent and date-or-time guards still apply. A leading "+" is accepted without any word, because an international prefix is strong evidence by itself. That is also why "or +1 555 555 0178." should match, with the trailing full stop excluded by the matcher. Running the matcher twice per region costs roughly double the time on each line, which seems fine at 64 tries per run, but the bench is worth a look.

The tests should pin these down: "Call me at 555-555-0142 before noon", "or +1 555 555 0178." and "Tel: 555 555 0101" each match exactly the number. "Ticket 555-555-0142 closed" and "call about invoice 5555550142" produce nothing. All existing negative cases stay empty. The accuracy bench's held-out screens are the place to check that this does not just overfit the screens we tuned on.